When a Steinmetz fit's temperature factor is not above zero at the operating temperature, LossDensity drops the factor and reports the bare k-based density. Some fits' k only makes sense with their factor, so this gives a wrong loss. It should report no loss instead, and the warning should say why.

Today LossDensity computes the Steinmetz density and, where the fit has a temperature factor, multiplies by it only when it is above zero. Otherwise it silently keeps the unscaled density. That is wrong. A fit's k is meaningless without its factor, because some fits are normalised to 100 °C and others are not, so the result is a number with no footing. I'll have it return nullopt when the factor is not above zero. Writing `!(factor > 0)` also catches NaN. The header comment on SteinmetzRange and on LossDensity needs rewording to match.

The plan then sees no Pcore_W and raises core_loss_unknown. But "no coefficient for this frequency" would now be misleading, so the warning should tell the two cases apart. To do that it needs the factor itself. I'll expose TemperatureFactorAt, which returns nothing where the fit has no factor, rather than letting callers reach into the unnamed namespace. Tests that assumed LossDensity always answers at every temperature need to tolerate nullopt. They should pin down that a non-positive factor yields nothing, and that a positive one still scales the density.